The test fixture that drives the forms programs duplicates helpers already kept in shared test support: whole-file reading and writing, palette building, and automation setup and teardown. Each test file also carries its own copies of helpers such as a pixel-by-pixel bitmap comparison or a file prefix check. Every modal dialog callback hands over a bare form and has to cast it without any checking. I want the fixture to lean on the shared support, fail with a useful message when a bitmap differs or the wrong dialog appears, and let test files drop their local copies.

This fixture header defines ProgramTest directly on testing::Test. Its SetUp clears TAutomation, and its TearDown expects TAutomation::Pending() to be zero before clearing again. It also has its own ReadWholeFile and WriteWholeFile. MakeIndexedBitmap fills a LOGPALETTE by hand, indexing palPalEntry up to the palette size, and calls CreatePalette. OnlyShown takes the shown windows and expects exactly one. The test files built on this fixture add more of their own: a boolean SameAs, a StartsWith with a PNG signature constant, and a hand-written param-name lambda. Tests that drive a dialog push TModalAnswer::DriveForm with a lambda that static_casts the TForm* to the dialog class. A wrong dialog there is undefined behaviour, not a test failure.

The shared pieces already exist. classlib/core_test_support.h supplies MakePalette, ReadAll and WriteAll, and forms/fixture.h supplies FormsTest. So I make ProgramTest derive from FormsTest. Its SetUp still builds the scratch folder first, then calls FormsTest::SetUp(). The automation bookkeeping in SetUp and TearDown goes away. FormsTest probably clears automation and checks for unused answers itself, and I need to confirm that before dropping them, or that check is lost. I also drop OnlyShown and need to check that no test still calls it.

For file I/O I bring core_test::ReadAll and WriteAll into scope with using-declarations instead of wrapping them, and the callers rename to match. MakeIndexedBitmap turns the TColor palette into a vector of PALETTEENTRY and hands it to core_test::MakePalette. That also removes any question about writing past a fixed-size palPalEntry array. The entries keep the same red, green and blue order with flags zero, as the old code had.

I move SameAs into the fixture, but as a testing::AssertionResult. Then EXPECT_TRUE reports either the wrong size as width x height or the first differing pixel with its coordinates and colour. A bare false says nothing. The scan stays row by row from the top left, and the size check comes first so no pixel is read out of bounds. I also add a small Inside(rect, x, y) helper. It treats Left and Top as inclusive and Right and Bottom as exclusive, which matches how TRect is normally used. The header needs <utility> now as well.

For dialogs I add a template Drive<Form> that wraps a callback taking Form* in TModalAnswer::DriveForm. It dynamic_casts the shown form and ASSERT_NE's it against nullptr before calling the callback. The ASSERT only returns from that inner lambda, which is fine: the test is marked failed and the bad cast is never used. I could instead keep static_cast at each call site, but a typed helper removes the boilerplate and turns the wrong dialog into a clean failure. The Save and Open tests then pass typed lambdas like Drive<TfrmDColor>. Elsewhere, the test files pick up ScanBytes, core_test::Entries and CaseName() from shared support, and the PNG suite can drop its own include lists.

For tests, the existing ones already cover this: the save-format cases, cancelling either dialog, keeping an old file when a save fails, and the sheet comparisons. They should all still pass after the switch. The key thing to confirm is that a test which leaves a pushed answer unused still fails in TearDown through FormsTest. The signature check now uses starts_with on the string that ReadAll returns. The PNG literal has an embedded \x1a but no NUL, so building the prefix from the C-string literal keeps all eight bytes.